When the profile is zoomed out far enough that several points fall in one pixel column, an edit to a point inside such a group can leave the profile showing the old line. Deleting a spike or changing a height does not reliably show at the next redraw, and an undo can leave the picture out of step too. After any such edit, the next redraw should look exactly as a fresh redraw of the edited points would, whether or not the caller says which points changed. Otherwise the user cannot trust what the profile shows while cleaning soundings.

Zoomed out, the profile reads blocks of points from a summary and does not draw every segment. The redraw object takes a set of inputs that includes a revision number, a flag saying whether the changed points are named, and a start and end for that range. Stale pictures after edits probably mean the summary is kept across redraws and not made again when points inside a block change. Edits of this kind keep the point count the same, so any check that looks at the list's size or identity would miss them. The spike I care about sits at 20000 + 7, in the middle of a block, not on a boundary. Toggling its deleted flag or lowering its Z changes that block's summary, and nothing else about the list changes.

The rule I want is that the summary agrees with the points the redraw is given. When the revision moves and the changed range is named, the blocks covering that range are made again. When the revision moves and no range is named, I cannot tell which block is affected, so the whole summary is rebuilt. Always drawing every segment after an edit would be simpler, but at 40000 points that gives up the reason the summary exists. Rebuilding everything on every edit also works, but the named range is already passed in, so it is there to use.

Deleted points need separate care. A deleted point right after a block has to end the line at that block, so drawing from the summary must give exactly the pixels of drawing the segments one by one, with none missing and none extra. That belongs to the drawing tests, but it is the same trap seen from the other side. The summary has to know about deletion and not only about heights.

For the redraw test I build 40000 points on a gentle sine, put a spike of 30 at the index above, and run both cases, with the range named and not named. I redraw once with the spike, then delete it and redraw, and check that the picture changed and now equals a fresh redraw object's picture at the same revision. Then I undelete it, set Z to -10, and compare again. The fresh object runs twice, as the edited one did, so its pen, brush and font state match. The comparison is exact image equality. Anything looser would let a stale block through.

At the window level I open the same 40000-point file in two editors, with a spike at 20007, and set the cursor there in both. In the first I call DeletePoint2Click, check that the point is marked deleted and the shown picture changed, and compare it with the second editor after the same delete, invalidation and redraw. Then toolUndoClick and a redraw must bring back the exact picture from before. Undo is a good check because it is an edit the caller may not describe as a range.

The test file needs cmath for std::sin. I still need to look at how the editor passes the revision and range after Delete Point and after undo, so that both paths either name the range correctly or leave it unnamed and force a full rebuild.